A Bluetooth speakerphone playing music sits in its music (A2DP) profile, which has no microphone. Meeting mode then cannot give it the microphone, and Music mode does not return the card to music afterwards. A slow or frozen sound server can also hold up a mode click. A speakerphone that arrives or leaves is only noticed on the monitor's next tick. Meeting mode should bring up the headset profile with a microphone, and Music mode should return to music and restore the earlier microphone. Clicks must never block, and each switch should report how it ended. Device changes should reach the screens at once.

Today `AppManger::shared().switchToMeetingMode()` and `switchToMusicMode()` return a `ModeSwitch` straight away. The hardware setters behind them return an `int` in the same call. That works only if the server answers at once and the speakerphone already exposes the devices the mode needs. For a Bluetooth speakerphone in its music profile there is no input to pick. The fix is to change the card's profile, and that takes time: the server has to accept it, and the link then brings up new devices with new identifiers. A synchronous return value cannot cover that wait. So the switch takes a completion that receives the `ModeSwitch`, and the hardware setters become completion-based too, including a new profile setter.

I want profile choice to be a small pure piece that takes a card and returns an optional profile name for each mode. Then the odd cases can be tested without any server. For meeting, a profile qualifies if it is in the headset family, is available, and has at least one input. For music, it must be in the music family and available. Among the ones that qualify, the highest priority wins, and on a tie the one listed first wins. The names differ between PulseAudio (`headset_head_unit`, `a2dp_sink`) and PipeWire's per-codec names (`headset-head-unit-msbc`, `a2dp-sink-aac`), so matching has to go by family prefix and not by exact name. Some cards must get nothing. A phone's `headset_audio_gateway` or `a2dp_source` is not a sink or head unit. A head-unit profile with no microphone is useless for a meeting. A USB card's `output:analog-stereo` profiles are not Bluetooth at all. Such cards are left alone, with no profile request sent.

The order of a Bluetooth meeting switch matters. First I request the headset profile. Then I wait for the card's devices in that profile. Only then do I set the default output and input. A link that never brings up its microphone must not hang the switch. It should end as `profileTimedOut`, with the output still moved to whatever the card offers. If the server refuses the profile, the switch stops at that point with `refused` and sends no device request. That outcome is also logged as "mode switch: the sound server refused a default device or profile". A server that never answers ends the switch as `noAnswer`. Music mode puts the card back on its music profile and gives the microphone back to the one that was the default before.

Presence detection should follow the hardware's change handler, not only the timer. A burst of changes should be told to the screens once. Nothing should be posted during the first run (`mainScreenState` 0), though the speakerphone state itself is still refreshed then. Once `stopCheckBTStatusTimer` is called, changes are no longer followed at all.

In this test file every direct call becomes a `switchMode(bool)` helper. It passes a completion and waits with `QTest::qWaitFor` for up to 10000 ms for an outcome. A `profile(...)` helper builds `AudioCardProfile` values. The refused case in `ModesChooseTheirDevices` now also expects the logged line. The memory hardware double has to gain cards, per-profile devices, a hold on device arrival, forced answers and a change handler. The PulseAudio end-to-end tests also need the async API, and probably a wait until the backend has synchronized.

The tests should pin down the following. The profile chooser is checked against PulseAudio names, PipeWire codec names with unavailable entries, equal priority, a microphone-less head unit, a phone and a USB card. The Bluetooth meeting and music round trip should land on the right profile and device IDs and restore input 3. A held link gives `profileTimedOut`. A refused profile sends no output request. The USB card gets no profile request. Device changes reach the screens within a short wait, with exactly one post per presence change, none in the first run and none after the monitor stops.